Rows in the bank movement import sheet are refused today when nothing is really wrong with them. A kind typed as "C " with a trailing blank is refused as an invalid form, even though the letter is right. A description pasted from programs that spell accents as a letter plus a combining mark counts more characters than the operator sees, and it compares unlike the same words typed by hand. Such rows should import as if they had been typed cleanly.

In ImportPass::ReadRows the form letter is taken as the cell text upper-cased, and only "C" or "D" sets row.letter. So "C " matches neither and ends up as the "Forma de Lançamento Inválida" refusal. The description is kept exactly as stored. A decomposed "ç" is two code units, so the length check against the 40 characters the description holds sees more than the operator reads, and comparisons with typed text fail. My fix is to trim the letter before upper-casing it and to normalize the description to NFC when reading it. I do this at read time rather than inside each check, so every later use of descriptionCell sees one form. Trimming the description as well would change what gets stored, and that isn't needed here. I'll leave a comment explaining the NFC step, because it looks odd without one.

For the test, I add a row to refusalRows with kind "C " and a description written with combining marks. It is 39 characters as read and 46 as stored, so it is under the limit only after normalization. It is correct in every other way. That row must not appear in refusalLines, and I add a comment saying why. The sheet grows by one row, so the progress bar maximum the listing test expects goes from 22 to 23.